The thumbnail view holds its own copy of the folder's file list and selection, so the browser's file list and selection live in the widget. I want the folder's files and selection kept in one place that everything shares, with the view only drawing them. That way the slide and picture tests and other windows can select files without reaching into the widget.

Today ThumbnailView keeps a list of Item entries (path plus picture) and a ThumbSelectionModel named Selection. It offers setFiles, append, removeAt, FindFileIndex and SetSelected, and emits changed. The slide window tests reach straight into form().FileView: they call SetSelected(1) or write Selection.Selected = -1. So the tests depend on the widget's internals. I'm moving the list and the selection into a FolderModel that the view is constructed with. The view listens to listChanged, fileRenamed, selectionChanged and picked, and it keeps pictures in a hash keyed by file path. I'm keeping the pictures in the view, not the model, because they are only presentation. Keying them by path lets a refresh keep the pictures of files that are still listed, and a rename carry its picture over.

In this test file, selection now goes through windows->Folder.SetSelected, including -1 for no selection. The ThumbnailView include is no longer needed here. The tests still have to pin down two things. The show starts at the selected file, b.png. With no selection, no show starts: the screen stays hidden and the timer stays inactive.